When a send or backup runs, the lines written to the window's text box by the core operations do not all appear in the run's result lines, so anything that reads the result gets a shorter record than the user saw. The result of a single-scale send, a list send and a backup should hold exactly the lines shown in the window, in order.

Today `WindowReport::line` only calls `window_.addLine`, so a line the core operations emit through the report reaches the window but never reaches `shown_` in `SendDialog` or the backup dialog's `run_.lines`. The result copies are therefore probably missing those lines. The list run has a second oddity. `SendByListClick` moves `shown_` aside, calls the public `SendToListedScale`, which clears `shown_`, and then splices the earlier lines back in front. That works, but only by undoing the public function's reset.

I'll let the report keep the lines itself. `WindowReport` takes an optional pointer to a vector and appends each line to it before adding it to the window. `SendDialog` points it at `shown_`, and `BackupDialog` points it at `run_.lines`. The report then becomes the one place where a shown line gets recorded, so I still need to check whether either dialog also pushes lines into those vectors by hand, which would now record them twice.

For the list I'll split the send into a private `sendToListedScale` that leaves `shown_` alone. The public `SendToListedScale` clears `shown_`, calls the helper and copies the result. The list run calls the helper directly, so lines simply build up across scales without the move-and-splice.

Tests should check three things. The result of a single scale starts empty and matches the window. A list run over two scales keeps both scales' lines in order, including when the list stops early. Report-emitted lines show up in the backup result.